The test helper that drives the real system file dialog acts on it too early. It waits a fixed moment after finding the dialog and hopes the controls are filled by then. When no dialog appears, it gives up silently after a minute. When the dialog appears but never gets ready, the test can hang. The helper should act only when the dialog is really ready. If that does not happen within a bounded time, it should report a clear failure and make sure the test finishes.

Today TDialogDriver polls FindOwnDialog every 50 ms for up to 60 s. As soon as any dialog of this process exists, it sleeps 200 ms and then runs `act`. That fixed sleep is a guess: on a slow machine the name box may still be empty when `act` reads or writes it. If the deadline passes, the thread simply returns. Nothing is reported, and a dialog left on screen keeps Execute blocked, so the test never reaches the destructor. I want a real readiness signal instead of the sleep. The dialog counts as ready once GetDlgItemTextA on cmb13 returns a non-empty name. I am not sure how a dialog opened with an empty default name behaves here; the tests that use this driver still need a check that they always pass a name.

I keep the last found window outside the loop so the code after the loop can tell the two timeouts apart. It reports either "no dialog came" or "the dialog showed no name" through ADD_FAILURE, since the thread cannot use a fatal assert. If a dialog exists, it posts IDCANCEL to it so Execute returns and the test reaches the join. I am also shortening the deadline to 30 s. A test should pin down that a dialog stuck without a name fails and ends, instead of hanging.